The scheduler's next-due lookup visits every timer slot on each call, including the stopped ones, which can never be picked. With most timers idle most of the time, this is wasted work on a path the machine probably runs very often while stepping. Only running timers should be considered. Which timer comes back must not change, including the tie rule that the lowest id wins, and enable and disable must behave as they do now.

Right now `next_due` loops `i` over all N slots and keeps the earliest `due_[i]` using a strict `<`. A stopped timer holds `kNever`, so it never wins, but it is still visited. The scheduler has no record of which timers are running, so it can't skip them. I'll add a 64-bit mask, `running_`, with one bit per enabled timer. `enable` sets the bit only when it actually starts a stopped timer, so enabling a running timer still changes nothing. `disable` clears the bit along with setting `kNever`. The loop then walks only the set bits, using `std::countr_zero` and `bits &= bits - 1`.

I'm not using a heap or sorted queue, which the "earliest due" search might suggest. For a small fixed N that is heavier, makes enable and disable costlier, and makes it harder to keep the tie order. Walking the bits from low to high keeps that order, since with `<` the lowest id still wins a tie. The mask caps N at 64, so I'll add a `static_assert` for that.

I still need to check every other place that writes `due_`, such as tick rescheduling or reset. A stale set bit on a `kNever` slot does no harm. A finite due time without its bit would be missed, though.

Tests should pin down several things. `next_due` should return the same results across mixes of enabled and disabled timers. Ties should go to the lower id. Disabling and then re-enabling a timer should work. Enabling an already running timer should have no effect. The highest id should work when N is 64.